When a phrase handed to speech echoes the consumer key, the key is spoken aloud and kept in the record of recent phrases. The console is getting key masking, and speech should match it: spoken and recorded text should hide the key just as written text does.

Right now speech_say takes the Shift_JIS phrase as given. It stores it unchanged in s.record, trimming the oldest entry once recordCapacity is reached. It then passes the same raw pointer to phrase_push. Nothing on this path looks for the key. The console emit paths are gaining a final maskShown step, so speech is the place where the key would still get out.

I'll call maskShown(sjis, MaskEncoding::ShiftJis) once, at the top of the function. Both the record and the queue then use that one string, so they can't disagree. Masking in the backend instead would miss the record. The encoding has to be Shift_JIS, because that is what arrives here. That matters for kanji whose trail byte looks like a key letter, for full-width digits and letters, and for the 0x80 and 0xA0 bytes. The include of platform/key_mask.h is added. I should check that phrase_push copies the text, since the masked string only lives until the function returns. The overflow report stays as it is. A test should show that a phrase containing the key is recorded with the key masked.